When a FIFO sits where a download writes its partial file, the download hangs in the open call, holding the download lock, until some other program opens that FIFO for reading. It should instead fail promptly with a write failure and leave no target file behind.

Right now open_partial opens the partial path with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and either O_APPEND or O_TRUNC. O_NOFOLLOW stops symlinks but not FIFOs. A blocking write-only open on a FIFO waits for a reader, so the process stalls with the lock held. The target path apparently already copes with a FIFO, since an existing test covers that case, but the partial path does not. I'll add O_NONBLOCK so the open comes back at once. With no reader, a FIFO open then fails with an error, and a returned descriptor can still be something other than a regular file, such as a device. So after opening I'll fstat the descriptor, and unless S_ISREG is true I close it and return nullptr. The caller probably already maps nullptr to WRITE_FAILED, which is worth confirming. Leaving O_NONBLOCK set on a regular file should not change how writes behave.

The test places a FIFO at rig.partial using the beside_a_fifo helper. It checks that the run finishes on its own, with no reader stepping in, that the result is an error equal to text::WRITE_FAILED, and that the target file does not exist.